Ravelin only answers one set of arguments and then exits. Anyone looking up many words in a row has to start it again each time and loses the word data loaded the time before. Users want an interactive prompt, started with -p, that reads each typed line as the same arguments and answers it at once. An answer taller than the window should go through a pager unless --no-pager is given. Typed text after --read or --vocab should be read as the text itself.

Today the header exposes parse_command_line, use_color and run_command_line, which answers on standard output and standard error and returns an exit status. A prompt cannot reuse that as it is. It needs to keep a WordSource alive between lines so the dictionary is not reloaded every time. It also has to hold an answer back until it knows whether the answer fits the window, and then page it or write it out. So I am splitting the answering out into answer_command, which takes the parsed CommandLine, the WordSource and an abstract AnswerStreams sink with output and error, a sink which is non-copyable and has virtual members. The Writer elsewhere takes an optional AnswerStreams pointer and sends its bytes there instead of to stdout and stderr. Those bytes are already in the terminal's encoding, and error always gets whole message lines.

CommandLine gains three fields. prompt is set by -p. no_pager is set by --no-pager. text_given tells --read and --vocab that the words are the text itself, which read_text handles, and not file names. I am forward-declaring WordSource rather than including its header. Tests should check that answer_command sends the same bytes run_command_line would write, that messages reach error in whole lines, and that text_given reads pasted text instead of opening files.